The simulated desktop models behaviour the program never uses: Tab moves the focus between dialog controls, Esc presses a cancel button, and there are extra counters and helpers. It should be cut back to what the program relies on, so it stays small and its tests mean something.

Today `SimWindow::focusNext` starts from the index of the focused control, or from the end if nothing has focus. It wraps round the controls with a modulo and skips any whose `takesFocus` is false, meaning labels and disabled controls. When it reaches a text box it selects all of its text. `SimDesktop::key` calls it for `Key::Tab`. For Enter and Esc it looks for a default or cancel button first. The program never sends Tab, so all of this is extra machinery to maintain, and it could give false confidence about dialog behaviour that nothing exercises.

I'll remove `focusNext` with its declaration and comment, `takesFocus` and `Key::Tab`. Esc then goes only to `onCancel`, and Enter presses the default button. I'll also drop the unused counters (`clicks`, `changes`, `toolTipSets`, `randomizeCalls`, `passCostMs`) and the `screenshot` and `find` helpers. Anything that increments or reads them, probably `press` and `changed`, still needs a look so the code builds. A test should pin down that Enter presses the default button and Esc reaches `onCancel`.